The further air-quality prediction currently asks the dispersion program only for hourly result files and then works out the daily and annual means itself from the hourly series. This duplicates the program's own calms-policy averaging and carries the risk of drifting from it. The daily and period means should come straight from the program, along with the highest 1-hour value and the hour it occurs, so the air chapter's tables match what the program reports. Stacks should also be able to release under a rain cap or sideways, and circular area sources should be supported, since real plants have both.

At present the deck asks only for AVERTIME 1. It writes one hourly POSTFILE per source group, and the header's DeckText holds a single `posts` list naming those files. The header comment then says how the reading side turns the hourly series into daily means (a day's sum over its valid hours, at least 18 of 24) and annual means (over all valid hours). In effect that is a second implementation of the US EPA calms policy the dispersion program already applies. It also forces us to read a full year of hourly values per receptor for every group, including abnormal groups, which only need their 1-hour maxima.

My plan is to let the program do the averaging. I will ask for 1, 24 and PERIOD averages and add RECTABLE 1 FIRST. Each group gets a PLOTFILE 1 FIRST for the highest hour, which carries the hour with it. Normal groups also get a POSTFILE 24 for daily means and a PLOTFILE PERIOD for the period mean. I considered keeping the hourly POSTFILE and simply trusting our own averaging, but two implementations of the calms rules can disagree on edge days. The program's numbers are the ones a reviewer would check against.

DeckText therefore replaces `posts` with three parallel vectors: `max1h`, `daily` and `period`, in the same order as `groups`. For abnormal groups (ids starting with 'A') `daily` and `period` hold empty strings. That keeps indices aligned without needing a separate map, and the reader has to treat an empty name as "nothing to read" rather than as a missing file. The readResults comment changes as well. `met` now supplies the days of the period, no longer the valid hours. The reader still has to match POSTFILE 24 days to those days, and I still need to look at how it does that.

Alongside this I am adding two source features. A `Release` enum (Vertical, Capped, Horizontal) on Source maps to POINT, POINTCAP or POINTHOR on the LOCATION card. SourceKind gains Circle, which takes a single centre point in `at` and reuses `width_m` as the radius. The deck writes AREACIRC and converts the source's g/s total into an emission rate per square metre by dividing by πr², writing 0 when the area is not positive. The field comments in the header need to say this, since `width_m` now means two things.

Other places must follow. The kind names and the page's kind text need a Chinese label for the circle. The stack table gets a release column that accepts 竖直, 加盖 or 水平, treats an empty cell as vertical, and names any other value as an error. The header of the other-sources table now mentions radius. Any code still using `posts` has to move to the new vectors, and project save/load probably needs to carry the release setting.

The page test should confirm that the page's 1-hour, daily and period values at the targets match kuvamod run directly on the exported deck. It should use a capped stack so POINTCAP is exercised. It also needs a helper that takes the largest value per receptor from either a PLOTFILE or the days of a POSTFILE. A bad release word should come back as a named-cell error, and abnormal groups should produce no daily or period output.